Several parameter-table source files in the `bms` namespace each define their own internal helper struct and row array under the same generic names, `Names` and `kRows`. If these sources are ever compiled together in one translation unit, as a unity or jumbo build would do, those names would collide. The signal-switch table should use names unique to it, so the files can be combined without clashes. Behaviour stays the same.

This file builds the signal-switch parameter table. Inside an anonymous namespace in `bms` it defines a struct `Names` holding the control names for one row, a `constexpr` helper `switchRow` that takes one, and an array `kRows`, which `signalRows()` returns as a span. The temperature and cell-voltage tables use the same pattern and the same identifiers, and the pack, charging, calibration and BIC-chain tables share one of them. An anonymous namespace only keeps names apart between separate translation units. Once several of these files are merged into one, the identical `Names` and `kRows` definitions would probably become redefinitions.

I could wrap each file's internals in its own nested named namespace. But the sibling tables are being fixed by giving each struct and array a name tied to its table, and I want this file to match them. Here I rename the struct to `SignalRowNames` and the array to `kSignalRows`. The `switchRow` parameter type has to change with the struct, and the return in `signalRows()` has to point at the new array. Group strings, selectors and row contents stay exactly as they are. A check should confirm that the combined sources build and that `signalRows()` still yields the same rows in the same order.